The physics tests have grown repetitive. Two small hook recorders, one for touches (creature, end) and one for hits (hitter, hit), are word-for-word the same apart from their argument types, and they sit far apart in the file. The free-fall test also re-checks contact and damping values that are not what it is about. The validity-checker fixture resets the run flag in its own teardown, even though the tests' message catchers already restore it. I want these tests trimmed so each one checks its own behaviour and shared helpers exist once.

Today `TouchLog` collects (org*, ses*) pairs and `HitLog` collects (org*, org*) pairs. Each has a static `hook(void*, …)` that casts the argument back and pushes the pair. They differ only in their types. I'll turn them into one template recorder over two argument types and keep `TouchLog` and `HitLog` as aliases. That way none of the tests that pass `TouchLog::hook` or `HitLog::hook` need to change. The template has to sit above the first test that uses it, so `HitLog`'s separate definition before the collision fixture goes away. Giving the two hooks a common base class would also work, but the callbacks take plain function pointers with different signatures, so a template keeps them exact.

The free-stick test is about gravity and the per-model damping of velocity and position. Its checks that `contact` is zero and that `w.life.damp` equals the expected damping are side checks. They are probably covered by the contact and damping tests, and I should confirm that before dropping them. Its z-velocity, z-position and x-velocity checks stay, and so does the second step.

`ValidityChecker` is a class with a protected `TearDown` that calls `setRunFlag(true)`. Critical findings clear the run flag. The message catchers these tests install set it back, so the teardown does the same job a second time. I need to check that every test in this group that can raise a critical finding really uses a catcher. Otherwise a cleared flag would leak into later tests. With that checked, the fixture becomes a plain struct that holds the `World`, plus a comment saying who restores the flag. The same kind of pruning is under way in the other test files: checks already made by other tests, or by the command-line tool's cases, are being dropped there too.